The block-wait status tests drive the main window by reaching into its members. They set a speed button's Down state and call the form's click handlers, such as ButtonRunClick and SpdBtnSyncFrontClick, by hand. This ties the tests to the form's member layout and its handler names, so they break whenever those change even though the behaviour stays the same. The tests should act the way a user does: click controls found by their object name, and start or stop the run through the session.

Today, when the parameterised case has a trigger, it sets SpdBtnSyncFront down itself and then calls SpdBtnSyncFrontClick(nullptr). The test then checks that State.SyncOn is set and SoftSync is not. Every start and stop of the run goes through form->ButtonRunClick(nullptr). Both depend on the form exposing those members and handlers publicly. The sync case also copies by hand the two steps a real click does in one. That is why other UI tests across the suite are moving off them as well.

I'll look up the sync button by name and click it, using Control<TSpeedButton>(form.get(), "SpdBtnSyncFront") with ClickTo(..., true) from tests/support/controls.h. That header has to be included here. Run toggling goes through form->session().ToggleRun(), which the fixture already reaches for LoadCustomCfg elsewhere. I could instead keep calling the handlers and only make them friends of the tests. But that keeps the coupling, and the other tests are converting the same way, so staying consistent wins. One edge case: ClickTo with true has to leave the button down and fire its handler once. If it toggled blindly, the SyncOn assertion would catch it. I also assume ToggleRun matches ButtonRunClick for both starting and stopping; I'll check that before relying on it.

The existing assertions already pin the behaviour. The trigger case must end with SyncOn on and SoftSync off. A second toggle must leave State.Running false with an empty status. In the long-block case, the status must begin with "Acquiring the block: " and contain " of 2 min 11 s" while State.Running stays true. If these pass unchanged, the new way of driving the form behaves the same as the old one.